Saving a project, help project or example file can lose data without anyone noticing. The output streams only report a byte count for each write, and bytes that fail later, when buffers are flushed or the file is closed, are never reported. That is typically a full disk. A save can then report success and leave a truncated file. On the reading side, a reader may stop before the end of a gzip file, so a damaged or cut-short file can load without complaint. I want writers to say at the end whether every byte reached the file, and why not if it didn't. I also want a way to prove a gzip file is whole. Saves built on write-then-rename need this before they replace the old file.

Right now FileStreamOut and GZFileStreamOut expose only write(), which returns a count, and IsOpen(). Closing happens out of the caller's reach, probably in the destructor, so whatever fclose or gzclose reports is dropped. A destructor cannot hand back an error anyway. A save that checks every write count still misses the last buffered block and the gzip trailer. GZFileStreamIn has only read() and IsOpen(). Readers such as the tree loader stop once they have their data, so zlib never reaches the trailer check of CRC and length.

I make each writer remember failure. error_ keeps the errno of the first loss, and that includes a failed open, so Error() explains an unopened file as well. An explicit Close() flushes, closes and returns whether everything landed. IsGood() is true only while the file is open or after a clean close, and only with no recorded error. A file that never opened is therefore never good. Writes after Close() are lost and mark the stream bad, so a stray late write cannot go unseen. I keep this sticky state rather than throwing from write(). IStreamOut's count-returning contract stays as it is, and callers can keep writing freely and check once at the end, much like a standard ostream. The gzip errno is probably only meaningful when zlib reports Z_ERRNO, so that path needs care.

For reading, ReadToEnd(std::string& reason) drains the rest and lets zlib verify the trailer. failed_ records an earlier failed read, so ReadToEnd cannot succeed after one. zlib passes a plain file through unchanged, so OpenSerialFile can always return a GZFileStreamIn, and CheckWholeFile then works for both kinds of file.

The callers change along with this. SaveProjectFile, WriteExampleFile and SaveHhpFile return a reason through a CString, they go through the atomic save, and CannotWrite prints the failure line. Tests should cover a write to a full device, where Close() is false, IsGood() is false and Error() is set. They should also check a write after Close(), an unopenable path, a truncated gzip file, a gzip file with a corrupted checksum byte, and an intact gzip or plain file, where ReadToEnd succeeds.